The USB transfer tests (export, import, prepare, Kelvane import, and the refusal and failure cases) compare window titles and message texts against English strings. The main window, however, does not necessarily start in English, so these tests depend on whichever language the program happens to start in and fail when that is not English. I want every USB transfer test to run with the interface in English, whatever the default or saved language is, so the expected texts stay valid and the tests check transfer behaviour rather than the startup language.

Every test in UsbTransferTest calls openMainWindow after setting up its folders and stick, and then drives the window's actions: exportAction, importAction, prepareAction and importKelvaneAction. It then checks the resulting dialogs and messages against literal English text, for example the title fetched in driveWindows and the message fetched in exportFailures. Nothing in these tests sets the language. The strings only match if the window opens in English, and that is probably no longer guaranteed, either because of the default language or because of a language choice remembered from an earlier run.

The window already lets the user pick a language through languageActions. The most faithful way to get English is to do what a user would: trigger that action. That also runs the real retranslation path. I plan a small helper next to threePrograms that opens the main window, triggers languageActions[1] and returns the same std::unique_ptr<T47progs>. Each test then calls the helper instead of openMainWindow, and nothing else in the tests changes.

I am deliberately not changing openMainWindow itself. Other tests probably use it and may depend on the default language, or may test language switching themselves, so forcing English there would hide real behaviour. I am also rejecting two other options: translating the expected strings in the tests, which would make them harder to read, and setting a locale before the window is built, which is indirect and might not override a saved choice. A comment on the helper will say the expected texts are written in English.

There are a few things to check. Index 1 needs to really be English in the order languageActions is filled; if that order is ever changed, the helper fails silently with wrong texts. It may be worth confirming the action's text or data. Triggering the action probably saves the language to the settings, so I need to check that TestFolders keeps those settings isolated between tests. Retranslation also has to happen before the first action is triggered, so dialogs built afterwards pick up English titles. In importBadArchives, switching language must not disturb the loaded program list that loadedNames reads before the import.

The existing assertions already cover the goal once the window is in English: titles in driveWindows, the refusal message in exportEmptyListRefused, and the messages in exportFailures and prepare. If the language switch fails, they will catch it. A test asserting that the chosen action is English would pin down the index assumption.